Name lookup and completion treat every USE statement as if it imported the whole module. PRIVATE entities leak to users of a module, ONLY lists are ignored, and a rename (x => y) is not applied, so y is never found under the name x. Go-to-definition and completion therefore offer names the compiler would reject and miss names it accepts. The wanted behaviour is to follow Fortran's own rules. A module shows its users only its PUBLIC entities, plus the names it takes from its own uses and leaves PUBLIC. ONLY brings in just the listed names, and a rename brings y in under x. Project-wide completion also has to stay cheap. It must not copy every used module's names into every scope that uses it.

Today objectAndScopeForName walks the unit chain. For each unit it iterates modulesUsed and calls searchModule, which goes depth first through used modules by lower-cased module name and guards cycles with a visited set of module keys. It never looks at access, ONLY or renames, because modulesUsed is only a list of names. On the symbols side, symbolsForModule builds cached sets per module and merges used modules' names into each user. m_modulesInProgress is there to stop USE cycles during that merge.

The root cause is that this file works from the wrong data. The parser side now keeps the USE statements as written in useStatements, and a module's defaultAccess. I will replace searchModule with two functions. searchUses walks a unit's USE statements in order. For each one it maps the requested local key to the module-side name, which handles ONLY and renames, and then calls searchExported. searchExported asks what a module exposes under a key. A PRIVATE entity hides the name. An entity that exists only because of an access statement ("public :: x") is really the access of a name brought in by the module's own uses, so it should be the answer only when no use supplies x. The visited key becomes module plus name, not module alone. A rename can legitimately send a search back into the same module under a different name, and that search must not be cut short. Cycles still end, because each (module, name) pair is asked only once.

For completion I will not keep flattening used modules into each scope. That is what makes the merged sets large and needs the in-progress guard. Instead the index becomes layered. Each scope keeps its own names plus one layer per USE that refers to the shared module scope, and module scopes are built once and reused. That type, SymbolsIndex, moves into its own header. This header includes it and drops its local OrderedMap alias. The per-search tables are made lazily behind a tables() accessor and held in m_tables, which replaces m_modulesInProgress. symbolsForProgramUnit and symbolsForUsedModules become views over the same layers, so completion and lookup agree.

Several edge cases need care. USE cycles and self-extending types must still terminate. A module outside the project should contribute nothing rather than fail. Generic names can have several own entries. A module procedure sees its host module's private names through host association, while outside users do not. A rename hides the original name, so with "use m, x => y" the name y is no longer reachable as y. The default-private rule has to apply to names passed through from the module's own uses.

Tests should check each of these. A PRIVATE variable is invisible to a user but visible inside the module's procedures. ONLY restricts lookup and completion. A rename resolves x to y's declaration and hides y. A "private" default with "public :: z" re-exports z from a used module. A USE cycle returns without hanging. Callers of the removed searchModule and the old SymbolsIndex alias probably need a look as well.